The ModeSelect and ModelSelect widget tests each define their own private helpers. One finds a menu entry by its text and skips separators. The other lists the texts of checked entries. The two copies are almost identical and differ only in the widget type they accept. Similar copy-paste exists in the agent integration tests, which each build the same authorized JSON request to the local service. I want these duplicates gone so every menu-based widget test inspects menus the same way, and a fix to that logic is made once rather than in each test file.

Today the ModeSelect test has an anonymous namespace with two helpers. `entry` walks `select.menu()->actions()` and returns the first action whose text matches and that is not a separator, or nullptr if none matches. `checkedEntries` collects the text of every checked action in menu order. The ModelSelect test carries the same pair, typed to take a ModelSelect. Neither helper uses anything specific to its widget beyond calling `menu()`. That is the root of the duplication: the helpers only need a menu, yet they are written against a concrete widget, so each new selector test has to copy them again.

I'll make shared support helpers that take a QMenu reference rather than a widget. The tests then call them as `MenuEntries::entry(*select.menu(), text)` and `MenuEntries::checked(*select.menu())`. One alternative is a template over any type that has a `menu()` method. That would save the dereference at each call site, but it ties the helper to a naming convention and makes errors harder to read, so taking the menu directly is simpler. The behaviour has to match the current helpers exactly, for both separators and ordering. In particular, the "Mode" section header is the first action, and a separator-based section can carry text, so excluding separators in the lookup still matters. The checked list keeps menu order, which the tests depend on through exact QStringList comparisons. Like the old helper, `checked` does not filter separators, and a separator is never checked anyway.

Other call sites change as well. The ModelSelect test drops its own copies, includes the shared header and calls the helpers the same way. The build also needs to add the new support source to the test support target, which I still have to confirm. Independently, the agent turn and agent pane integration tests each hand-roll the same synchronous authorized JSON request. They build it against the server base URL with a Bearer token and a JSON content type, then send it with a custom verb. An event loop waits for `finished`, and the reply body is parsed as an object. I'll move that into a shared `ServiceRequest::send` so both tests call one function.

The tests themselves keep their assertions unchanged, so they pin the same behaviour. For ModeSelect: Ask starts out checked, and triggering Agent emits once and checks it. Triggering it again emits nothing new, and `setMode` emits nothing. The tooltip follows the selected mode. One long call gets wrapped to fit the line width, which is purely cosmetic.